The listing shortcuts (list_queued through list_post_running) can only be described for async jobs clients, where each one awaits self.list(...). A synchronous jobs client needs the same shortcuts as plain methods that call self.list(...) directly. It should reuse the same shortcut table rows, so the two kinds of client stay consistent.

Today listing_row() takes a ListingShortcut, params, locals, sections and a CoroutineBody. It builds a MethodDef whose context points at the shortcut, and the body reads the filter from that context. The only output is a coroutine method, so a synchronous client has no way to build its shortcut rows from the shared table. It would have to duplicate the row-building logic.

I plan to overload listing_row with a PlainBody parameter instead of giving it a new name, so callers pick the variant just by the body type they pass. The new overload delegates to the coroutine version with a null CoroutineBody, then sets kind to Kind::Plain and stores the plain body. That keeps the context wiring and everything else in one place. I still need to check whether the coroutine path leaves a stale null coroutine field that code generation might read for Plain rows. The header comment also needs updating so it covers the synchronous case. A test should confirm that a plain row has Kind::Plain, the same context and the same params as the coroutine row, and that its body is the one passed in.